The thumbnail browser window has no way to close it from its own File menu. It needs a Close item that uses the platform's standard close shortcut, so the browser can be dismissed the way users expect from any other window.

Today the ThumbBrowser's File menu has its open/save entries but nothing that closes the window, so a user has to reach for the title bar. I'm adding a separator and a "&Close" action wired to QWidget::close, with the standard QKeySequence::Close shortcut rather than a hard-coded key combination, so it follows each platform's convention. The action gets an object name, thumbClose, so tests can find it without depending on menu text.

The existing test in DemoThumbBrowser just calls b->close() at the end. I'll replace that with a test that looks up the action, checks that its shortcut equals QKeySequence::Close, and triggers it. The test comment says the browser is freed on close, which probably means it is created with delete-on-close, but I should check that. To pin this down, the test flushes deferred deletes and then asserts that the main window no longer has a ThumbBrowser child. That covers both the menu wiring and the cleanup.